Which locations count as PostgreSQL ones, and how their passwords are hidden before a location is shown, is worked out separately in several places. Opening an archive, the Job menu settings and the command-line password hiding each test for "postgresql://" or "postgres://" on their own. Showing a location has its own query-password walk beside similar walks in the PostgreSQL location code. A fix to one copy can miss the others, and the app could then treat or hide the same location differently in different places. One shared definition of both is wanted, with the shown text unchanged.

Right now this file has its own IsPostgresUri prefix test and its own HideQueryPasswords. ShownLocation first tries SplitPostgresLocation and falls back to HiddenPostgresLocation when libpq cannot read the URI. Otherwise it replaces the text between the first ":" after the authority and the last "@" before the path with "***", then runs every query parameter that has an "=" through IsPasswordParameter and replaces the value of each password one. The settings code has a second IsPostgresLocation taking a std::string, and HideArchivePasswords repeats the two starts_with checks inline. In the PostgreSQL location code, Secrets and WithoutPassword each walk the query with their own "&" and "=" arithmetic.

I want the PostgreSQL location code to own all of this. It gets IsPostgresLocation taking a string_view, so the command-line code can pass its view straight in, and ShownPostgresLocation, so ShownLocation is a single line. The copy in the settings file goes, and its header includes the location header instead. I could instead keep HideQueryPasswords here and just export IsPostgresUri. That would still leave three hand-written query walks that can drift apart. So I give them one parameter splitter, Parameters, which records each parameter's "?" or "&", the end of its name and its end. Secrets, WithoutPassword and the new HiddenQuery all build on it.

There is one edge case to check. The old code stopped a hidden value at "#" as well as "&", but HiddenQuery ends a parameter only at "&" or the end of the URI. That only matches if Parts keeps a fragment out of the range the parameters cover, so I need to look. Tests should cover these cases: a location that is not PostgreSQL comes back unchanged, both prefixes are recognised, "user:password@" shows as "***", every password parameter shows "***" while other parameters stay, a parameter with no "=" is kept, and a URI libpq rejects falls back to HiddenPostgresLocation.